The Apache test harness waits for things in four places: a child exiting, the server coming up, the "resumed" log line, and an arbitrary error-log entry. Each place has its own copy of the polling loop, and the copies disagree on whether they check before or after the deadline. Worse, when httpd exits during a start attempt, the harness has already reaped it but still stops that pid before retrying. I want one consistent polling behaviour, and I want a server that exited on its own to be treated as gone, not stopped again.

Right now every wait in this file builds its own deadline from steady_clock and sleeps 20 ms between checks, but the loops differ in detail. reap and the startup loop in start test `now < deadline` before checking anything. waitForResumed checks first and gives up only once `now > deadline`. waitForLog is a do-while that checks, sleeps, and then stops if the deadline has passed, so it never looks once more after its last sleep. With a zero limit, reap returns false without calling waitpid at all. None of this is dramatic, but four slightly different answers to "did it happen in time" make the harness harder to trust.

The real defect is in start. Inside the polling loop, `waitpid(pid_, nullptr, WNOHANG) == pid_` collects the child when httpd dies early, for example on a port clash. The loop then breaks and falls through to stop() while pid_ still holds that number. stop() presumably signals pid_ and reaps it. After the child has been collected, that pid no longer belongs to us and could be reused by the time we signal it. I still need to check exactly what stop() does with pid_ <= 0, but clearing pid_ to -1 once the child is reaped should make it skip the process and still do its other cleanup.

My plan is to add a single helper in the anonymous namespace. It takes a limit and a predicate and runs check first, then deadline with `>`, then a 20 ms sleep. That is the waitForResumed shape, and it always looks at least once. reap, waitForResumed and waitForLog then each become one return statement. I considered keeping the explicit loop in start because it has two exit conditions. Instead I'll let the predicate record an `exited` flag and return `exited || acceptsConnections(port_)`. Success then means the helper returned true, `exited` is false, and the resumed line appears. If the child exited, pid_ is set to -1 and stop() runs as before, so the retry-on-another-port path stays intact. The flag is rewritten on every poll, so when the port accepts, it correctly reads false.

Every caller of waitForResumed passes 15 seconds, both start and restartGracefully. So I'll drop the limit parameter and fix it inside, and the declaration in the header has to change to match. waitForLog keeps its limit because callers choose it.

There are a few edge cases to keep straight. If the deadline passes with neither exit nor a connection, the helper returns false, `exited` stays false, and we stop the still-running child, the same as today. If connections are accepted but "resumed" never appears, we also stop it, again unchanged. reap still treats ECHILD as already gone. For waitForLog, the only behavioural shift is one extra check after the last sleep, which can only turn a late failure into a success.

On testing, the existing adapter tests already go through start and waitForLog, so they will exercise the helper. A useful extra test would start httpd on a port that is already taken, confirm start retries or fails cleanly, and confirm nothing else is signalled. While I'm in the tests, I'll also make the log-prefix assertion in the adapter test a single regex over the log, so the 2044-character check reads directly.